Run-ahead depth and the recording format cannot be remembered between sessions. The desktop player now offers run-ahead (0 to 3 frames) and a choice between lossless and MP4 recordings. Users want both choices kept in the settings file, so a chosen value survives a restart.

LoadSettings reads each key separately today. For a value it cannot accept, it collects the key in the wrong list and keeps the default. SaveSettings writes the same keys back. DesktopSettings now has RunAhead (default 0) and RecordMp4 (default false), but neither is loaded or saved, so each session starts over from the defaults. For run-ahead I use the existing Choice helper with the allowed set {0, 1, 2, 3} and the current value as fallback, under "play/runAhead". The format is a yes/no choice, but I store it as the words "lossless" or "mp4" under "recording/format" rather than as a bool. A word is easier to read in the file and leaves room for another format later.

When reading the format, I trim the text and lower its case. Only those two words are accepted. Any other word is reported as wrong, and a missing key leaves the default alone. A command-line --run-ahead still takes priority over the setting in DesktopMain. A test should round-trip both keys and check that "MP4" in capitals is accepted, that a value like 4 for run-ahead is reported, and that an unknown format is reported.